The unit tests pin how a blank unit gets prefilled: first type, first person by display name, shares of 100, and one empty cell per table in name order. That ties the allocation logic to form defaults. The tests should check only what the unit layer owns.

Right now the Units fixture calls allocation::newUnit on the office workspace. It expects "Appartamento" as the type, bianchi as both owner and tenant, "100" for partecipazioneORD and partecipazioneSTR, and empty millesimi cells. It also maps each cell's tableId back to a table name through Tabelle and expects "A", "Ascensore", "Scale". Those are defaults for what a new-unit form first shows. When that prefill is decided or tested with the dialog, this test holds the allocation layer to details it probably should not fix. It also depends on the fixture data staying exactly as it is.

I'll drop the test and keep the ones that check real behaviour, starting with ANewUnitGetsItsCellsInTheTablesAndZeroForAnEmptyOne. That one checks what gets stored: cells go into the tables, and an empty entry is stored as zero. I still need to confirm the prefill is covered where the dialog is tested, and that nothing else relies on newUnit's exact defaults. In the related dialog tests, a new assertion checks that after a budget item is changed, the ADOQueryPreventivi grid is back on that item.